Today a selection file can only be read by loading it. Loading both validates the header and length and applies the load adjustments to every item. There is no way to see a file's header and item records exactly as stored without those adjustments. Callers need that raw view, for example to inspect or compare a file without altering it. Loading should keep behaving as it does now.

InterpretarSelecao currently does three things in one pass. It checks that the bytes hold at least a header. It checks that the size equals header plus NumItens records, and rejects negative counts with the "danificado ou incompleto" message. Then it copies each record into a fresh TSelecao, runs AjustarItemCarregado on it and adds it to the totals. Because the copy and the adjustment are interleaved, there is no point where the unmodified records exist. I'll split out the validation and the raw split into their own function, which fills a plain struct holding the header and a vector of items, where item i sits at index i − 1. InterpretarSelecao then calls it and builds from that vector, so loading behavior and error text stay identical.

I won't fold the split into TSelecao itself. The struct carries no totals or adjustments, which is the point of having it. Edge cases: n = 0 gives an empty vector; negative n must fail before the resize.

A test should pin down three things:
- the size-mismatch message;
- that an empty file reports kMensagemCabecalhoIlegivel;
- that raw items differ from loaded ones when an adjustment applies.

On failure the content struct may already hold a copied header, so callers shouldn't trust it.